The command-line test that checks out-of-memory handling is heavier than it needs to be. It builds a project with 54 MB of notes, and it also renders the whole expected JSON inside the test process to compare against. That costs time and memory in the test itself and ties the test to the library's serializer. I want a smaller, cheaper test that still proves two things under a memory cap: the JSON export streams and succeeds, and the CSV export fails with status 1 and the clear reason.

Right now the test fills a project with 900 rooms, each carrying 60000 characters of notes. It runs the JSON export under `ulimit -v` at 200 MB and checks the output byte for byte against `ProjectJson(big)`, which is computed in the test process. Then it expects the CSV export under the same limit to end with status 1 and the message "there is not enough memory to finish 'export'". That only works while the limit sits between what the streaming JSON path needs and what the CSV path needs. Building the expected JSON string in memory is exactly the whole-text copy the test is meant to rule out for the CLI. It is paid in the test process instead, and it is the reason the test includes `storage/project_json.h`.

I plan to cut the project to 540 rooms, about 32 MB of notes in a 65 MB file, and lower the limit to 130 MB. The new comment records 105 MB for the JSON export and 155 MB for the CSV, so 130 MB leaves room on both sides. For the expected bytes I will run the same export again with no limit and compare the two files. The test then checks that the memory cap does not change the output, and it no longer needs `project_json.h`.

The risk is the margins. If either export's footprint drifts, the limit has to move, and the comment should say why 130 MB was chosen. The unlimited run is asserted with ASSERT_EQ on its status, so a failure there stops the test before the file comparison runs.